On the detail screen, if I tap a sentence and then press play before the player has opened the file, playback starts from the very beginning instead of the tapped sentence. The first moments of the file come out of the speakers, and the time label and highlight jump back to the start before moving on. The first play after a tap should sound only the tapped sentence and what follows it, and the shown position should never fall below where I tapped. This matters because the mis-start is audible and the screen flickers to the wrong place.

Today, when play() gets a new path it stores fromMs in pendingSeek_, sets the source, and then calls setPosition(fromMs) and play() straight away. The mediaStatusChanged handler applies pendingSeek_ once the status reaches LoadedMedia or BufferedMedia. seek() updates pendingSeek_ if one is waiting, but it also calls setPosition directly. The trouble is that Qt's GStreamer backend reports the media as loaded before it can actually seek. So the early setPosition calls are dropped, and the one made on LoadedMedia can be dropped as well. Playback meanwhile has already begun from zero. That explains both symptoms: the start of the file is heard, and the position reports show zero before the seek finally takes effect.

My fix waits on seekableChanged rather than on media status. Every position request goes through one helper, moveTo. If the player is seekable it clears the pending value and sets the position. If not, it stores the value in pendingSeek_. play() then either starts at once or, when a seek is still pending, sets playAfterSeek_ so that play happens only after the seek is applied in the seekableChanged handler. I prefer this to keeping the status handler and retrying there, because status arrives too early. I also prefer it to calling play() and seeking afterwards, because the first samples would still reach the sink. The old pendingSeek_ branch in the status handler goes away, and the EndOfMedia handling stays.

Edge cases. pause() must clear playAfterSeek_, so a pause during the wait is not overridden. stop() clears both pendingSeek_ and playAfterSeek_, so a later load cannot jump to a stale position. Repeated seeks before the file is seekable simply overwrite pendingSeek_, which keeps the latest one. A seekableChanged(false) or a missing pending value does nothing. tick() returns early while a seek is pending, since player_->position() then describes the start of the file, not where we are headed. That keeps the screen on the requested position. The header needs moveTo declared and the new bool member added.

The test should tap the third sentence, check that the position is 2600, and press play before the file is open. It should record every playbackPosition change and highlighted index. All positions should be at least 2600 except the final reset to 0 at end of file. The highlight should be empty or only index 2. A monitor of the speakers should hear the third sentence's tone and essentially none of the earlier sentences' tones.